A grid footer that shows a row count and column sums gets its numbers by running an aggregate query against the table again, even when the list already holds every one of its rows. That happens when the list is short or when a filter has matched only a few rows. In those cases the extra read of the table is wasted. When the rows are already in memory, the footer totals should be worked out from them. The totals must stay identical to what the database would return, including a null sum when no rows match.

Today `SqlDataset::aggregate` always builds a select over the dataset's source with the requested expressions joined, and then reads back a single row. The footer count and sums go through this path. So when the model already holds all rows, for example after a filter-row search like `>=500000` on TOPLAM, we still go back to the server for numbers we could compute locally. For a paged list that is correct, because the model only has some of the rows. For a list held whole it is pure overhead.

My plan is a short-circuit at the top of `aggregate`. If the dataset is open and `m_model.holdsAllRows()` is true, I try to evaluate the expressions over the held rows. I only handle the two forms the footer uses: `COUNT(*)`, and `SUM([field])` matched by a strict regex. Anything else makes the helper return false, and we fall back to SQL. That way I never guess at SQL semantics for expressions I don't understand. Writing a general expression evaluator would be the wrong direction.

The sum has to mirror SQL. Nulls are skipped. If no non-null value was seen, the result is a null QVariant, as SUM over zero rows gives. If every value is an integer type (LongLong, Int, Bool), I keep a qint64 total so integer sums stay integers. If any value is fractional, I return the double total. COUNT(*) is simply the model's row count, returned as qint64. An unknown column name gives an index below zero and makes the helper return false, which falls back to SQL.

The test should compare against the database directly. Each case runs `SELECT COUNT(*), SUM(TOPLAM)` with the same raw WHERE clause and checks:
- that `holdsAllRows` matches expectations (false for the unfiltered paged list, true for the narrow filters);
- that the count agrees exactly;
- that the sum's nullness agrees;
- that the sum value agrees within a small tolerance.

It also checks the footer text "Kayıt: " with the Turkish-formatted count, and that the prompter saw no unexpected prompts. The cases are the paged list (server path), a few held rows, and a filter that matches nothing, which covers the null sum.